Closing the advertisement panel can still block the host's message thread: the manager's destructor waits up to 300 ms for its workers, and a host closing many editors at once pays that for each. Separately, a late result can stop a newer worker started in its place. Closing should never wait, and a result should end only the worker that produced it.

Right now ~AdManager asks all three workers to exit and cancels their streams. It then waits on one shared deadline of shutdownWaitMilliseconds, and only after that retires whatever is still running. Those 300 ms are meant to let a cancelled transfer finish tidily, but they still add up on the message thread. A worker that is decoding a picture ignores the cancel anyway, so the wait buys little. I'll drop the wait and the waitUntil helper: each worker is asked to stop and handed straight to ThreadRetirement. Anything it posts later must go through the SafePointer and find the manager gone.

The second problem comes from how results arrive. A result reaches the manager two messages after its worker posts it. stopIfRunning then stops whatever fetcher is held at that moment, and that may be a successor the server is still holding. So each start takes a fresh number from lastRequestNumber and stores it per worker. The callbacks carry that number into handleAdvertisementReply and handlePicture, which stop the worker only if the numbers match. Tests need to cover three things. The close must return in under a second while the decode is still running, and it should assert that the worker is running before the close. The retirement must hold that worker. And a result must leave a held successor running.